Two test beds carry the same copied code for building a camera fleet on one /16 network. Each has its own cameraIp helper and its own setup lambda, and the only difference is the first two octets ("10.61" here, "10.60" in the other). Any future fix to the addressing scheme would have to be made twice, so the shared pattern should live in one place in the testbed library.

Right now buildBed here calls testbed::startFleet with role "c" and a lambda. The lambda fills in a CameraSpec using fleetMac(n), an IP from the local cameraIp(n), which gives 10.61.(1 + n/200).(1 + n%200), and mask 255.255.0.0. The other test bed does exactly the same thing, except its octets are 10.60. Since the octet prefix is the only thing that varies, I'm adding a helper next to startFleet. It takes the network, the switch, the prefix string, the count and the fleet, and it wraps the same lambda. I considered making callers pass a generic IP function, but that would keep the duplicated lambda around, so I'm not doing that.

The helper needs to keep the role "c", the /16 mask, the MAC scheme and the exact arithmetic. Then every camera gets the same address as before. That includes the rollover at n = 200 into the next third octet. The lambda captures prefix by reference, which is fine because startFleet probably calls setupOf synchronously, though I should check that. Both local cameraIp helpers go away. A test should check that camera 0 lands at prefix.1.1 and camera 200 at prefix.2.1.